Writing the manifest for a very large gallery is slower than it should be. After writing the item entries, the writer walks every organization's item tree a second time just to emit the resource entries, and by then those model nodes are long out of cache. The identifier counter is also a plain int, which a big enough gallery could overflow. Each identifier is built as a separate heap string. I want the resources section written without going back through the model, identifiers that cannot overflow, and output that is byte-for-byte the same as today.

Right now `ManifestXmlWriter::Write` emits the organizations through `Items`, `OpenItem` and `CloseItem`. `CloseItem` writes one child item entry for each of the item's resources. For each one it calls `NextIdentifier` twice: once for the entry's own identifier and once for the resource identifier, which goes into `resource_ids_` as a `std::string` and is used as `identifierref`. Then the resources section starts. `WalkItems` runs over every organization again, iteratively and children first, and pairs each resource it meets with `resource_ids_[next_resource++]`. The output is correct only because the two traversals visit resources in the same order. Nothing enforces that; it is a convention spread across two functions.

The cost is that second walk. In a large gallery the item and resource nodes were touched once while the organizations were written, and the second pass pulls every one of them back through the cache only to read `resource->href`. There is also a string allocation for every identifier, and `counter_` is an `int`. Two identifiers per resource plus one per item could pass its range in a big enough gallery, and signed overflow is undefined.

My plan is to record everything a resource entry needs at the moment `CloseItem` hands out the identifier: the numeric serial and the href. I keep these in a compact vector of entries and write the resources section from that vector. The order is then the `CloseItem` order by construction, so `WalkItems` and `resource_ids_` can go. I could keep views or pointers into the model, but reading them later would touch the model's memory again, which is exactly what I want to avoid. So I copy the hrefs into one growing string and store only each entry's end offset. I use offsets rather than views because the string reallocates as it grows. Each entry's start is the previous entry's end, tracked while writing. Identifiers become a small stack-buffered formatter producing "id" plus the serial via `to_chars`, so no heap string is needed. The 24-byte buffer still holds a 64-bit serial. `counter_` becomes `std::uint64_t`. I'll keep `NextIdentifier` as a thin wrapper, but I need to check whether anything else still calls it and drop it if nothing does.

Edge cases: with no resources the vector is empty and the section is just the opening and closing tags, as before. An empty href gives a zero-length slice, and the href and file elements should still be written with an empty attribute. The same resource referenced from several items gets its own entry each time, just as it does now. The manifest's own identifier must still be taken first so the numbering does not shift. I also need the resource serial to be taken after the item's own identifier, matching the current call order.

Beyond this class, only the includes need attention: `<cstdint>`, `<string>` and `<string_view>` should be included explicitly rather than relied on transitively. The memory of the href copy grows with the total href length, which I accept as the price for sequential access. I'm also reflowing a couple of long lines and the access-specifier indentation while I'm here.

A test should pin the output as byte-identical to the current writer. It should cover several organizations, nested folders whose resources sit at different depths, items with multiple resources, and an item with none. It should check that every `identifierref` matches a resource entry with the same href, and that resource entries appear in item-entry order. An empty gallery and an empty href deserve cases of their own.